Picture blocks written by other programs don't survive a round trip through our album files. Some writers leave the DIB header's image-size field as zero or put extra bytes after the pixel data. When we load such an entry and save it again, the stored bytes differ from the originals. This happens in plain album entries and in deflated cache entries. Pictures should be kept exactly as stored, so that saving the file again writes the same bytes.

At present, both CAlbumObj::ReadBlock and CNewAlbumObj::Serialize work out AlbumDibNeededSize for the block they read. When that size is non-zero they pass the block and the size to AdoptBlock. AdoptBlock appears to reshape the block around the size it calculates, and it sets the width and height from the header. That reshaping is probably why a missing biSizeImage, or bytes trailing the pixels, end up altered on store. I still need to confirm exactly what AdoptBlock trims or rewrites. Either way, it is meant for blocks we build ourselves through AttachDib, not for blocks read from a file.

So for blocks read from a file I'll add KeepStoredBlock. It still calls AlbumDibNeededSize, but only as a check, and it drops the block if the result is zero. Otherwise it sets m_byteCount to the block's actual size and stores the block unchanged. Both readers already set m_width and m_height from the file afterwards, so the stored size stays whatever the file says. AttachDib keeps its normal path. The test builds a Dib24 with bytes 20–23 (biSizeImage) zeroed and six extra bytes appended. It should check that PictureBlock() matches byte for byte and that storing again reproduces the input hex exactly. It should also check that the deflated CNewAlbumObj form keeps the same block.